When a tracking run ends with "&Quit", or at the end of a command-line run with CAT on, the radio's CTCSS tone stays switched on, so the radio can go on transmitting with it. Every radio family should end with the tone off, whatever way it closes. Separately, a Kenwood radio 1 should transmit with the satellite's tone after its entry selection has switched the tone off.

Today RadioControl::InstallQuit wraps the close in a lambda that calls tone_.Reset() before tracker_->Close(windowClosed). It does so only when the window is closed, and only when the link is not lost and CAT is not disabled. The "&Quit" path never touches the tone, and a command-line run that does not go through this hook probably has the same gap. The tone logic belongs in DopplerTracker::Close, where every caller passes. There, a closed window resets the tone (stepping to T0), and otherwise a new ToneSwitch::SwitchOff turns it off when the port is open and CAT is on. The lambda then just forwards to Close.

The same reasoning moves the Kenwood re-enable into a tracker-side ModeSetup, which calls tone->SetUp() when the command set asks for the tone in its mode set-up, there is no radio 2 and the uplink is enabled. Tests should check that every family's run logs the tone on before the first frequency and ends with the tone off. A Kenwood test should check that it transmits with tone 01 after a Reset.